The board tools only handle one-shot jobs: pick a port, run one thing, show the outcome. Setting how the display modules are wired needs a back-and-forth with the board, where a step runs, the user answers a question, and the next step runs. Today nothing supports that, so users cannot set the wiring from the app. Send to Board… also sits under File, away from the other board actions. The app should offer Board → Wiring… and move Send to Board… into the Board menu. After installing the receiver, the message should tell users to set the wiring once before sending.

Today `BoardTaskDialog::run` takes the port from the chooser, resets the bar, says what it is doing and starts one `QThread` for the whole task. `show_result` then waits for and deletes the worker, re-enables the choices, turns Cancel into Close, says the outcome and emits `finished_task`. The vertical layout is a local in the constructor, so a subclass cannot put anything between the choices and the bar. `cancel` is private. The destructor flags cancellation and waits for the worker. A wiring dialog needs several worker runs with a question on the window's thread between them, and this base class cannot express that.

I could run the whole wiring dialogue inside one worker and block it while waiting for an answer from the UI. That means cross-thread waiting and a real risk of deadlock on close. Instead I split `run` in two. It keeps the port check, the bar reset and the "doing" line, then hands a port-bound closure to a new `run_step`, which clears the cancel flag, disables the choices, labels the button Cancel and starts a thread on a `Step`. `show_result` computes the shown text first and asks a virtual `went_on` with it. The default returns false, so every existing dialog behaves exactly as before. When it returns true, the base returns early: the choices stay disabled, the button still reads Cancel, and the subclass shows its question through `add_below_choices`, which needs the layout kept as a member. `cancelling()` lets the subclass tell whether the user stopped a step, and `cancel` becomes public so a question widget can offer it.

There are edge cases. A step that waits for the board probably leaves the bar busy with a maximum of 0, so I reset the range before asking. Otherwise it would keep animating while nothing runs. Destruction needs care too. A subclass's steps may capture its own members, which die before the base destructor runs. So I move the wait into `stop_task`, have the base destructor call it, and expect such subclasses to call it from their own destructors. For step code in the wiring dialog I expose `run_board_task` from its anonymous namespace, taking a `std::function`.

Other files change with this. The menu entries move, Send to Board… goes into the Board menu and Wiring… is added. The "Next:" wording goes through a shared `how_to_send()`, and the core's install message gets the same text so both say Board → Send to Board…. Comments naming File → Send to Board… are updated. Tests should check that `actionSendToBoard` now lives under Board and is still disabled before the first Start. They should check that an outcome where `went_on` is true leaves the choices disabled, keeps Cancel labelled Cancel and stops a busy bar. They should check that closing mid-step waits cleanly. And they should pin down the new install-message text.